When a grid with an open in-place editor goes out of sight, for example because its window is hidden or torn down, the edit is left hanging or is ended in a way that calls back into an owner that may already be half destroyed, which risks crashes. Hiding the grid should close any open editor, keep its text in the cell, and notify neither the owner nor the owner form.

Today SendMessageToParent only holds back when there is no owner_ or when destroying_ is set. A grid that is merely hidden, or whose parent window is being dismantled before the grid's own destructor runs, still has a live editor. When that editor closes, it reports through OnEndInPlaceEdit, and those reports reach an owner that may no longer be intact. I'll override hideEvent and act only on non-spontaneous hides, because a spontaneous hide, such as the window being minimised, should not end an edit. During the hide I raise endingQuietly_ and walk the viewport's children. Any child that is a CGridEditorBase gets EndEdit, so its text still lands in the cell. Then I call EndEditing and lower the flag.

To make that walk work, EndEdit has to become a pure virtual on CGridEditorBase, with CInPlaceEdit and CInPlaceList overriding it. With the flag raised, SendMessageToParent returns 0. I'll expose the flag as IsEndingQuietly so the callers that reach the owner form can probably check it too, though that still needs a look. A test should hide a grid with an open editor and check two things: the cell holds the typed text, and no owner notification arrives. A spontaneous hide should leave the edit open.